SVG import is given path data, attributes or transforms with numbers larger than a float can hold. It passes them through, and can produce broken or non-finite geometry. Arcs whose radii sit near the ends of a double's range can also overflow or vanish. Such values should be caught and reported with the offending number, and the element skipped, instead of corrupting the drawing.

Today the path reader takes every number its scanner returns and hands arcs straight to appendArc. That function returns void and never checks for infinities. It forms products such as rx*rx*ry*ry in the centre parameterisation and the lambda scaling, so huge radii overflow to infinity and tiny ones underflow to zero. The result is NaN points in the subpath. Numbers past a float's range are kept silently, and the drawing cannot hold them.

I'll record the first such number as written in PathData (beyondRange). That way the caller can quote it in its message, and the element can be skipped. appendArc becomes bool: false for non-finite inputs or an arc that can't be computed, and the reader reports an error on that command. I'll rework the arc math in terms of the half-chord divided by the radii, using hypot, so no product of two radii is ever formed. A chord too small to measure in radii becomes a line. Tests should cover a 1e39 coordinate, arcs with radii like 1e300 and 1e-300, and a NaN or infinite endpoint.